Loading a large text file costs too much memory. The loader decodes the whole file into one UTF-16 string and then splits that into lines, so the text exists twice at its peak. The goal is to decode the file in blocks and hand each block's text straight to the line splitter. The UTF-8 and UTF-16 decoders cannot do that yet. A character cut off at the end of a block would be wrongly decoded as broken, so block-wise loading must give exactly the same text as decoding the file in one go.

Today `AppendUtf8Decoded` assumes it holds the whole input. When a lead byte's trailing bytes run past the end of `bytes`, the `at >= n` check breaks out of the loop and the partial sequence is handled like any other ill-formed one. `AppendUtf16Decoded` pushes `kReplacementChar` whenever the byte count is odd. Both are correct for a complete file. At a block boundary, though, both would invent U+FFFD for a character that is actually complete in the file.

I give both decoders a `last` flag and have them return how many bytes they used. When `last` is false and a UTF-8 sequence runs off the end, I return `i`, the position of its lead byte, before anything is appended for that character. The caller then passes those bytes again at the front of the next piece. For UTF-16, an odd count with `last` false returns `size - 1` and appends nothing. A surrogate pair split across blocks needs no care, because units are appended one by one anyway. With `last` true both functions behave as before and return the full size.

I prefer this to having the caller cut blocks at character boundaries, because the decoders already know each lead's length and the valid range of its second byte. The caller only has to carry the leftover bytes forward. The header comment has to describe the new contract, and the text file loader has to loop over the blocks. Tests should check that decoding every possible split point of sample UTF-8, including 4-byte characters and ill-formed bytes, and of odd-length UTF-16, gives the same text as one call with `last` set. They should also check that a truncated final character still becomes U+FFFD, and that the return value is the full byte count when `last` is true.